When a camera stops delivering frames, the timeout log line for the reference ("est"), preview and capture paths reads with a literal "%d" in it and the camera handle tacked on the end. It should read "Camera N timed out waiting for a … frame" so operators and support can use the log.

Each thread hands its wait texts to the shared wait helper in a `wbqi::WaitTexts`, and the timeout text is written printf-style: "Camera %d timed out waiting for a cap frame". The tests show that placeholder is never filled. The tests even lock in the broken output: they expect "Camera %d … frame" with the handle appended after it. The clean fix is to write the texts as Qt placeholders ("Camera %1 timed out waiting for a … frame") in all three threads. Adding printf-style formatting to a Qt logging path would be the wrong direction.

The helper that consumes the timeout text still needs a look. It has to fill the %1 with the handle rather than append it, or the handle shows up twice or the string trips Qt's argument warning. The three tests (est readout failure, silent preview, timed-out capture) should check the exact new line, built from ctx->hcam, with no "%d" and no trailing number.